Blitting 32-bit images whose red and blue channels are swapped, for example RGBA to BGRA, goes byte by byte and is slow on large images. This is a common texture path. It should be faster and still produce exactly the same output bytes.

In blitBytes8, when the channel layout is a pure red/blue swap (swapRedBlue), the code goes through each row and writes channels one at a time for each pixel. The compiler does not vectorise that loop, so a common 4-byte format conversion costs far more than it needs to. When bpp is 4 and walk.mirrorX is false, each row of the source is contiguous and in the same order as the destination. I can then handle a whole pixel at once: load it as a uint32_t with memcpy, keep bytes 1 and 3 with the mask 0xFF00FF00, and swap bytes 0 and 2 with shifts. Using memcpy avoids trouble with alignment and aliasing, and the loop is simple enough for auto-vectorisation. This works on the byte values as loaded, so I should check that the bit positions in from and to really are byte offsets in memory. I leave the general swap loop in place for 3-byte pixels and for mirrored walks.

The new branch sits in front of that loop and returns true, as the slow path does. A test should compare the fast path against the generic loop on odd widths, on rows from sourcePixel where the source pitch is wider than the row, and on 4-channel sources whose alpha is not uniform. This pins down that the alpha byte and the green byte are copied through unchanged.